When a save does not finish, the refusal message tells the user to run "kgf-formation-editor recover" followed by the file's path. The path can come out wrong for typing. Double quotes still let a POSIX shell expand "$", backticks and "\". A name that starts with "-" is read as an option. A name with a control character shows up as an escape that no one can type. The suggested command should work when pasted. Where no such command can exist, the message should say so plainly.

Today commandArgument takes shownPath(path), which is native separators plus escapeControls. It wraps that in double quotes unless every character is a letter or number or one of "._-+/\:,@%=". That check has three faults. On POSIX, double quotes do not stop "$", "`" or "\" from being read, and a name can hold a double quote that closes the quoting early. isLetterOrNumber accepts any Unicode letter, so non-ASCII names go out bare, and I would rather quote them. Most seriously, escaped control characters end up in something meant to be typed, and it is no longer the real name. So I make the function return std::optional<QString>. It gives nullopt when escapeControls changes the native path, because no honest command exists for that name. A leading "-" gets "." plus the native separator put in front. The plain test is narrowed to ASCII alphanumerics. On POSIX the quoting becomes single quotes, with each embedded quote written as '\''. On Windows it stays double quotes, which cmd and PowerShell both take, and a name there cannot hold a double quote.

Every caller must handle the optional. The recover message builds the words through a small helper, and when there is no argument it falls back to "recover with this file". Any other users of commandArgument still need a look. Tests should cover several cases: a plain path, which stays unquoted; spaces, "$" and an apostrophe, checked against the POSIX quoting; a leading dash; a non-ASCII name, which gets quoted; and a newline in the name, which gives nullopt.